When the lab program is given a path that is not a regular file, it waits or reads on without end instead of saying what is wrong. A FIFO with no writer blocks at open, a FIFO whose writer never sends blocks at read, a socket cannot be read as a file at all, and /dev/zero is read until the size limit trips. The only way out is Ctrl+C or closing the terminal.

Such input should be refused at once, with exit code 2 and nothing on stdout. The message should give the path as the user typed it and say what it is: a FIFO, a device or a socket. This should hold for --recording, --tracks and --table, and for a path given with no option.

Today the CLI test suite accepts the hang. InterruptEndsABlockedRead starts the program with --table or --tracks on a FIFO and waits until a writer can open it. It then sends SIGINT or SIGHUP and checks that the process dies of that signal. The test describes waiting as the normal case and treats the signal as the only exit, which users should not have to rely on.

The cause is that the program opens and reads whatever path it is handed before asking what the path is. On a FIFO, open itself blocks until a writer appears. With a writer that stays silent, open succeeds and the first read blocks. A device like /dev/zero never reports end of file, so only the 16 MiB table limit stops it, and the resulting message ("файл больше 16 МиБ") misdescribes the problem. I want the file type checked before any read, and in a way that cannot block on a writerless FIFO. That probably means a stat on the path, or an open with O_NONBLOCK followed by fstat, so that what gets checked is what gets read. Anything that is not a regular file should be refused with its own message.

The code suggests a different fix: keep reading, and make interrupts or the size bound end the read cleanly. I reject it. A bound does nothing for a silent pipe. Signal handling only makes waiting tolerable; it does not tell the user their input was wrong. One early refusal covers every case with a single exit code and a message naming the path and its kind, whether "это канал (FIFO), а не файл", "это устройство, а не файл" or "это сокет, а не файл".

The edge cases the test must cover are distinct ways of blocking. A writerless FIFO blocks at open. A FIFO held open O_RDWR by the test blocks at read. /dev/zero is endless. A bound Unix socket shows as a socket in the filesystem but fails a plain open with an unhelpful errno. All four must be refused the same way through each entry point: --recording, --tracks, --table, and the bare path. Otherwise one reader would keep the old behaviour. The message must echo the name as given, so relative names stay relative and /dev/zero stays absolute.

Other places have to follow. The table tests lose CtrlCEndsAWaitingRead, and their /dev/zero row now expects the device message instead of the size one. The window test stops feeding a table through a pipe and expects the error box to name the pipe at once. The recording tests need a look to see whether they take a socket or device case too. Includes for csignal and sys/stat in those tests probably go away.

The new RefusesWhatIsNoFile crosses the four inputs with the four ways of giving them, sixteen rows in all. It runs through RunLab in the temporary directory under HeadlessEnvironment. It asserts that stderr is exactly "altavan-lab: " plus the path, ": " and the kind, followed by a newline; that the exit code is 2; and that stdout is empty. The socket path must fit in sun_path, which the test checks before binding. The writer and socket descriptors are closed only after the run, so the pipe really has a writer while the program looks at it. If the check ever regresses into a blocking read, the test should probably fail through RunLab's own limits rather than hang, and I need to confirm that.